Loading large reports spends too long in the XML escape helpers. When a value holds many "&#" sequences with no ';' after them, Unescape searches to the end of the value again from each one, so the time grows with the square of its length. Each attribute lookup on an item also copies and lowercases the whole element text first, and that text can be a long template line. Both helpers should run in roughly one pass over their input. Every result must stay the same: decoded references, values left as they are, conversion errors with their messages, and which attribute GetProp picks.

Unescape now walks the value byte by byte. At every '&' followed by '#' with at least four bytes left, it calls indexOf(';', I + 2). If there is no ';', or it lies far ahead, each reference rescans the same tail, so a long run of "&#1" costs quadratic time. FindAttribute has a different cost: each call builds a blank-prefixed, lowercased copy of Text and of Name + "=\"", then calls indexOf on them. For one lookup on a long line that is a full allocation and copy just to compare a few bytes.

For Unescape I will copy plain runs with memchr up to the next '&' and keep the position of the pending ';' between references. I only search again once I have moved past it, and -1 means none exists, so the rest of the value is scanned for ';' only once. For FindAttribute I will compare in place. A small accessor reads Text as if it had one extra leading blank and lowers each byte on demand, so the offsets returned as NameStart and value start stay exactly as before. I prefer this to a cached lowered copy because GetProp and SetProp are called on changing text, and a cache would need invalidation for no gain.

The edge cases are where rewrites slip. A trailing lone '&' must still be emitted. "&#" and "&#&#x" are shorter than a reference or have no ';', and must pass through unchanged. Leading zeros must still parse, and adjacent references must each find their own ';'. A bad reference must still raise EConvertError with the same message text. For attributes, a name must be preceded by a blank or the start of the text and followed directly by '="'. So "xName" and "Name =" must not match, and the first real match wins. A bare word at the end, empty text and an empty name must all give no match.

The tests should pin these cases. The 200,000 "&#1" value guards the linear behaviour, and the exact message for "&#12x;" guards error reporting. "&#1114111;" and "&#1114112;" fix the two sides of the last code point. GetProp cases cover the case-insensitive first match, the bare word, a value with no closing quote, and empty inputs.